Several source files no longer match the project's formatting rules. Long statements run past the line-length limit: chained QString::arg calls, a brace-initialised list of checkbox names, a benchmark registration chain, one-line function bodies and constructor initialisers. The program that fills a window with made-up draws for screenshots is one of these files. I want the sources reformatted so a formatter check reports nothing, with no change in behaviour. Then real changes are not buried under whitespace noise in later reviews.

In this file, `madeUpDraws` builds 300 lines of fake draw history. Each line comes from a single statement that chains two `arg` calls, one for the zero-padded period number and one for a four-digit random number. The statement sits on one line that is far too long. Further down, `main` ticks a set of checkboxes when `argc >= 4` so the condition chart looks crowded. The names are in a brace list that was wrapped at different points from where the formatter wraps them. Neither spot changes what the program does. They only fail the formatter.

I will rewrap rather than restructure. I could pull the format string or the name list into named locals, but that adds identifiers for a purely cosmetic reason. The other files also just get the formatter's normal layout: one `arg` per line, one benchmark option per line, and functions with their bodies on separate lines. The key constraint is that nothing in meaning moves. The `arg` calls must stay in the same order, because `%1` and `%2` are filled positionally. The twelve checkbox names must stay in the same order and be complete, since a dropped or merged string literal would silently tick a different set of boxes or none at all. Adjacent string literals are the risk, so I'll check that every name still has its own quotes and a comma between it and the next.

No new tests are needed. The proof is that the formatter run over these files produces no further edits and the existing tests and benchmarks still build and pass. For this file, the generated screenshot or draw text should come out identical, because the seeded generator gives the same sequence.